The two pixel helpers in the bitmap code, one reading and one writing 32-bit top-down pixels, each build the same BITMAPINFO header field by field. The duplicated setup is easy to let drift apart, and it probably repeats elsewhere in the GDI code. I want a single shared place in the platform GDI layer to describe a 32-bit top-down DIB. Both helpers should use it, with no change in behaviour.

Right now ReadPixels32 and WritePixels32 each zero a BITMAPINFO. Each sets biSize to sizeof(BITMAPINFOHEADER), biWidth to width, biHeight to -height so rows come top-down, biPlanes to 1 and biBitCount to 32. Then each passes it to GetDIBits or SetDIBits on a compatible DC. The two blocks are identical. If one side ever got a different sign on the height or a different bit count, reads and writes would quietly disagree on row order or format, and nothing would flag it. I'm adding a small builder in the platform GDI objects header, taking width and height and returning the filled BITMAPINFO. Both helpers will include that header and call it.

I'm putting it in the platform layer rather than as a local static in this file. Other GDI code probably builds the same header, and those callers still need a look so they can switch over. The helper has to keep every field exactly as it is now. It must leave the remaining fields zero, so biCompression stays BI_RGB. It must keep the negative height. A test should check a round trip: write a known pattern through WritePixels32, read it back with ReadPixels32, and confirm the first vector element is still the top-left pixel. A direct check of the returned header fields would pin the negative height and the 32-bit count.